Stored text such as task bodies, names, captions, errors and notes gets shown in several widgets. Some of these let Qt read it as rich text or let the document load resources. The task preview pane, for example, only stops links from being followed. Stored text should be shown as it was written, with no loading and no link following, and every widget should behave the same way.

Today TaskPreviewPane's constructor sets its object name and only calls setOpenLinks(false), so links are not followed inside the pane. Nothing stops the document from resolving resources that a task's markup names. Other widgets have the same gap. Labels are created as plain QLabel, whose auto text format treats markup as rich text. Tooltips take raw strings, and text edits and browsers use default documents. I want one shared helper, StoredText, and every place that shows stored text should go through it. Patching each widget by hand would drift apart over time.

For the pane, I'm replacing setOpenLinks(false) with useStoredTextDocument(*this). That helper has to keep links unfollowed and also stop loads, or the pane loses behaviour it has now. The comment should say both. Elsewhere I'm switching to plainLabel, plainToolTip and withStoredTextDocument. For custom captions, I'm setting Qt::PlainText on the label before setting its text. A test should check that a preview with an image or link reference fetches nothing and doesn't navigate. It should also check that markup in a label, caption or tooltip shows as literal text.